The TV scraper fails in several ways. Rescanning a library ignores a new episode file added to a season it already knows. A show that TMDB does not recognise only gets seasons that have a season.nfo, numbered 0. Its episodes are then requested from TMDB under show id 0, season 0. The watcher's season entry point fails with "not found" for such a show. An NFO episode's still is requested under season 0 instead of its real season. Any downloaded bytes are accepted as a cover. Each of these leaves the library incomplete or wrong, so each should be fixed.

Today a full rescan of a known show picks up a new season folder and its episodes, but not a new file inside a season it already has. The test says so: after adding S01E03 and a Season 2, only the Season 2 calls are made and the episode count ends at 3. That is the wrong outcome. A user who drops the next episode into an existing season folder expects it to appear. I want the rescan to ask only for what is new, including the single new episode, and the test should expect the calls for season 1 episode 3, then season 2, its images and its episode, and four episodes in total.

The unknown-show path is the weakest part. When the search comes back empty, the show gets a fallback entry. Seasons are then made only from folders that hold a season.nfo, and that season carries number 0. Its episodes are requested at /3/tv/0/season/0/episode/1, which can never mean anything. I would rather make a season for every season folder. An NFO title still wins ("One"), but the number comes from the folder name when there is no NFO ("Season 2" is 2). Episodes should be numbered from their file names and hang under the right season's ID. For a TMDB id of 0, no detail requests should be made at all. The test can then pin the full request list to the one search, "Unknown Show 2019 y:2019". I will also check that the fallback release date's year is 2019 rather than only that it is set.

The watcher entry points share that flaw. searchTvSeasonNumber on a fallback show currently errors with "not found". It should build the season and its episodes from names, and a later searchTvEpisodeNumber for 02.mkv should add to it, with no new TMDB requests. A missing parent still has to fail with "record not found", both for the season call and for an episode whose season has no record. I will test those two separately rather than through the tuple table, which no longer fits now that one row succeeds.

Episode stills through the NFO road are requested under season 0. The episode entry seems to keep no season number of its own, and the image lookup uses e.SeasonNumber directly. The fix I prefer is in the cover maker. When the number is 0 and there is a ParentID, it reads the parent season's SeasonNumber. Storing the number on every episode would touch the schema's meaning. The expected call becomes /3/tv/77/season/1/episode/1/images.

Covers are currently written from whatever bytes come back. A text page or error body saved as a poster is worse than no cover. I plan to check the leading bytes for a known picture format before keeping a file. That breaks every fixture that serves "SHOW" or "E2" as an image, so the fixtures and their read-back comparisons must use a small real JPEG built from that label. The movie tests need the same change. A fallback movie whose frame grab fails should now have an empty Cover rather than a name for a file that does not exist.

Finally, the name rules. "Mr. Robot" is now searchable as "Mr Robot", so it can no longer stand in the not-searched list or as the unsearched extra folder in the first test. I will use "null" and "ab" there. The test still has to show zero requests and no entries for those names.